The test that checks debug-information parsing refuses bad input has grown to hold several cases that probe the same kind of failure more than once. The three malformed-address strings all expect the same "not 1 to 4 hex digits" message, and other entries pin generic type or missing-field wording that the test already exercises elsewhere. Maintainers want the table cut back to one representative per kind of failure, so it stays readable and a wording change in shared checks does not mean editing many near-identical entries.

The table in ParsingRefusesWhatIsNotDebugInformation pairs malformed JSON documents with the error text the parser must produce. Three entries feed a bad "address" into lines[0]: the number 8192, the over-long string "12345", and the non-hex string "20G0". All three expect "lines[0]: \"address\" is not 1 to 4 hex digits", so they pin one message through three inputs. Other entries check a string version against "not a whole number", an object for files against "not an array", and a label with only a name against "labels[0]: \"address\" is missing". These are generic wrong-type and missing-field failures, and the table already covers both kinds with entries such as "word" not being true or false, files[0] not being a string, and "line" missing from lines[0].

I keep the numeric 8192 case for the address message, because a non-string address is the most distinct input and still reaches that exact text. I drop "12345" and "20G0", the version-as-string case, files-as-object, and the label missing its address. The remaining entries still cover a missing version, an unsupported version 2, the wrong type for word, a non-string file entry, missing lines, a non-object line, each length and line check, an empty label name, excessive nesting, and invalid UTF-8.

Before cutting, I still need to check that the length-and-digit rule for address strings is pinned somewhere. If no other test feeds a five-digit or non-hex address string, that rule loses its coverage here, and I would keep one of those two strings. I make no change to the parser itself. The test's loop over the table stays the same, so only the data shrinks.